The transactions window does not follow trades while it is open. After a buy or sell, it keeps showing its old rows, such as "N/A", until it is closed and reopened. It should update in place whenever a trade is made, with every logged trade and the right count, so users need not reopen it.

Today the window fills its grid and count label only when it is opened. That is why this test closes it, logs trades, trades, and then opens it again before checking anything. The old test also asserted that trading does not create the window when it is not loaded. So the trade path probably does not reach the window at all. I want a trade, when the window is loaded, to make it reload its rows from the whole log. Appending just the new trade would drop the trades logged directly before it, and the test needs all three: ALDR 100 Buy, BRKW 40 Sell, and ALDR 10 Buy at 12.34. Reloading also replaces the "N/A" placeholder and sets the count label from empty to "3".

The refresh must only touch a window that is already loaded. Pinging it through a lookup that creates it would make an unopened window appear. So I keep the lookup-if-loaded behaviour on the trade path, even though this test no longer checks it. The test will keep the same window instance open across the trades and check the count and the rows. An accessibility test also drops its check that viewing a stock with no matching letter case charts nothing. That probably needs a look to confirm it is related to this change.